Every TrueType label costs its own draw call today, even when several identical labels sit next to each other, so text-heavy scenes with many labels pay far more draws than they should. Consecutive TrueType labels of the same colour should share one draw. Labels of different colours must still come out in their own colours, and a label sitting in z-order between two sprites must still be drawn between them. We need tests that pin down both the reduced draw count and the unchanged picture, so that batching cannot silently change colours or layering.

Right now `Label::draw` sends a TrueType label through `_customCommand`. The glyph colours (text colour, effect colour) are program uniforms, set through `setUniformColor` straight on the shared `GLProgram` when the callback runs. Because the renderer cannot see inside a custom command, it cannot merge it with a neighbour. So every label, and every pass of an outlined or shadowed label, becomes its own draw, no matter how much it has in common with the label next to it.

The cause is that the colour lives outside anything the renderer compares. I could hand TTF glyphs to a plain triangles or quad command, the way the bitmap path already uses `_quadCommand`. But two labels with the same program, texture and blend would then merge even when their `u_textColor` differs, and one of them would draw in the wrong colour. So the uniforms have to travel with the command and count toward its material. I plan to have `Label::draw` call a new `addGlyphCommands` for TTF labels, which emits one uniform-carrying triangles command per pass (shadow, outline, glyph) with its own transform and colour list. The material hash gets an overload that folds each uniform location and the bit pattern of its four float channels into the base hash. Then equal colours batch and unequal ones break the run. The glyph indices can follow the quad pattern the renderer already keeps, so a run of labels does not force an index upload.

The renderer side gets its own tests. Here, at the label level, I want two behaviours pinned down. The first uses four "HH" labels at 24 px in a 2×2 layout, coloured white, white, green, white, each added to the scene in that order. The expected draw count is 3: the two whites merge, the green breaks the run, and the last white follows the green on its own. A count of 2 would mean colours merged wrongly. A count of 4 would mean nothing batched. For colour, I scan each label's bounding box, clipped to `kWidth`/`kHeight` with `std::min`, which is why `<algorithm>` comes in. I count pixels whose green channel is 255 to prove the glyph actually drew. For the green label, any pixel with red above zero counts as wrong. Coverage only scales the colour, so an antialiased edge of a green glyph never picks up red.

The second test checks layering. I draw a 40 px "HHHH" label alone on black first, and remember the pixels that come out exactly opaque white, which are the fully covered ones. Then I add a 128-px red sprite at z −1 and a 64-px blue sprite at z 1 over the right half, starting at x 64. The sprites are built from tiny 4×4 textures and scaled up.

The expected count is 3: the red sprite, the label and the blue sprite must not fold into each other. Over the remembered pixels, those left of 64 must be white and those right of it must be blue. The blue means the label did not jump above the later sprite. The white means it stayed above the red one. Any other value at those pixels counts as wrong, and I expect zero of them.

Outlines and shadows keep their pass order through the per-pass uniform lists. The existing outline/shadow draw-count test should still hold, and I need to recheck it after the rewrite.